A filter that compares a date field with a date written as the program shows it, such as '11.04.2016', finds nothing, because stored dates have a different form. Also, code that builds filter texts from user values joins strings by hand, so a quote inside a value breaks the filter. Dates should match as displayed, and any value should stay a value.

Today bindFilter asks a callback for a FilterFieldKind of Number, Text, Boolean or Date, and converts each value itself. Numbers go through toDouble, and booleans map true/false to 1/0. Text and Date values are bound exactly as written, so '11.04.2016' is compared against a stored form like 2016-04-11 and never matches. The field already knows how it stores its values, so I drop the separate kind enum. The callback will answer a FieldType from the schema header, and every value goes through toSql, the same conversion used for writing. String, Memo and Date values still must be quoted, or bindFilter throws. A null from toSql, such as an impossible date like '31.02.2016', becomes the term "0", as an empty or ill-typed value already does. Boolean binding to 1 should probably still hold through toSql, and the existing test checks that.

For writing filters, I add a small builder whose terms are joined by " AND ". text() doubles embedded quotes. number() writes the value bare only if it is a whole number with an optional minus sign, or if it is empty, which admits no record. Any other value is written quoted, which compares the same way with a number field. Callers that build filter text by hand still need to be found and moved to it. Tests should cover the date conversion, the impossible date, and quoting of values that contain quotes or operators.